The bounded queue between the decoding stages and their consumer only has a pop that blocks until an item arrives, the queue closes, or it is aborted. A player, which must keep presenting on time, cannot use it, because a slow producer would stall playback. The queue needs a way to wait for an item for at most a given time and to report whether an item came, the time ran out, or the stream ended.

Today `pop()` waits on `m_notEmpty` until the queue is aborted, closed or non-empty. It then takes the front item, subtracts its cost from `m_cost`, and wakes a producer through `m_notFull` once the item count is at or below half of `m_capacity`, or the cost is at or below half of `m_maxCost`. A player consumer also runs a clock, so it needs the same take with a deadline. I'll add a timed variant templated on the chrono duration, so callers can pass any unit. It uses `wait_for` with the same predicate and the same wakeup rule for producers, which keeps the two paths consistent. A plain bool or optional return can't tell a timeout apart from end of stream, so it returns a three-way result: Item, Timeout or End. It also fills an out-parameter, which it leaves untouched on timeout.

The edge cases match `pop()`. Abort means End even if items remain. Closed and drained means End. Closed with items left still hands them out. A test should check each of these outcomes, and also that a timeout really returns near the deadline when nothing is pushed and that `out` keeps its old value. It should also check that a producer blocked on a full queue wakes after timed pops drain it to half.